The grouping step of the line-fitting tool reads its transform from the loaded-data record. That record mixes the parsed columns with analysis settings, and callers encode the transform as bare integers. The headers are flat and use inconsistent naming: snake_case files, a lowercase `profile` type, and `Print_String` with the stream in the middle. I want data loading, filtering, text checks, grouping and report column helpers arranged by concern, with the transform passed in explicitly when lines are grouped. The unit tests must keep checking exactly the same behaviour under the new arrangement.

Today the test pulls in "datafile.h", "filter_questions.h", "group_data.h" and "text.h", and it defines its own `Column` alias. Its helper builds a `profile` by setting `n_lines`, four columns (group, Y, X and a "none" filter column) and an integer `transform` that defaults to 2. The log case passes 1, which probably means a logarithm, since that case expects `notPositive` counts. The test then calls `groupLines(p)` with no other argument, so the transform travels inside the data record. It reads `groupWidth` from a `GroupedData`. Padding is checked through `Print_String(text, s, width)`.

The root issue is that the transform is an analysis setting, yet it lives on the same struct as the parsed text. As a result, every caller of grouping has to mutate the data record to change how it is grouped, and the magic numbers 1 and 2 leak into tests. I am moving to a `LoadedData` that carries only `lineCount`, `columns` and `filterMaps`. `groupLines` will take a `Transform` enum as its second parameter. The result becomes `GroupedLines`, whose width field is `nameWidth`, matching its documented meaning: the longest group name, at least 7, never a multiple of 6. The padding helper becomes `writePadded(out, text, width)`, so the stream comes first, as in the other report writers.

I considered keeping the transform on the data struct and only renaming things. That would leave the hidden coupling in place. An explicit parameter makes each test case state its scale directly, as `Transform::None` or `Transform::Ln`, and the helper loses its defaulted integer. The `Column` alias should now come from a project header, probably the loaded-data one, so the local alias must go to avoid a clash. I still need to confirm where it is declared.

The expectations must stay numerically identical, because this is a reorganisation, not a behaviour change. In the plain case the expected values are:
- 4 rejected lines: an empty group, a blank Y, a single-blank group and an "NA" counted as not a number.
- 1 not-a-number.
- Group A's X as {3, 2, 1} and Y as {30, 20, 10}, in reverse line order.
- B holding the X parsed from " 6".
- A width of 7.

Under a log the expected values are:
- 3 rejected.
- 2 not positive, covering both "0" and "-0".
- 1 not-a-number, where an "NA" Y with a 0 X counts once, as not a number.
- A width of 13 for the twelve-character name.

For filtering, the map keeps s1, drops s2, and leaves s3 out entirely, which must also remove the line, giving X {3, 1}. For padding, "ab" at 5 pads to "ab   ", "abcdef" at 5 is not truncated, and width 0 leaves "ab" alone.

Beyond this test, every caller of `groupLines` has to pass the transform. Every use of `Print_String` has to move to `writePadded` with the new argument order, and the report writers for pair tables and the common-slope lines already do. Any code reading `transform`, `n_lines` or `filter_maps` off the old record needs a look. The other test sections keep their existing assertions and now reach their functions through the reorganised data headers and "report/text_columns.h".

The test should pin down that grouping depends only on the data and the transform passed in. It should also pin the counts of rejected, non-numeric and non-positive lines, the reverse point order, the name width rule, and the rule that a filter map without an entry for a cell removes that line.